When a paste takes a form past what a form file may hold, the designer fails: taking the state for undo throws, and the form can't be edited. The form should stay open and editable. A save should say which limit is passed, and once the form is back within the limits, changes are recorded and saved normally with nothing lost.

BeginChange and EndChange call TFormState::Take directly. A state is kept as the form's text, and the writer refuses a form past the text or component limits. So the exception escapes from the change scope, and the user is stuck with a form that can't be changed at all. I'll wrap the take in a const helper on the designer. It rethrows EOutOfMemory, and for any other vcl::Exception it returns nullopt. BeginChange notes when it started without a before-state. EndChange treats that case, or a before-state with no after-state, as a change that can't be recorded. It calls a new TUndoStack::Forget, which drops every change, resets the index and resets the clean mark so the form reads as modified. It then sets FLastState to whatever after-state it has, and refreshes and notifies.

I don't push a half-entry, because undoing to a point that can't be restored would be wrong. InstallForm must also reset the new flag. A designer test should pin this down. Two large pastes leave undo unavailable and the form modified. The save is refused with the limit message and the file is unchanged. Deleting the second paste makes later edits undoable again, and the save round-trips.